Going back (VOLTAR) and choosing a row in the payment library's own list are only covered by two end-to-end flows. Those flows run the library's built-in scenarios, which print the time of day, so they can only check the final outcome. When one fails, it does not show which step went wrong. I want both cases checked directly at the click handling: what the controller hands back to the library when the operator presses VOLTAR on a prompt, and when the operator picks a row from a list the library supplies. A regression should then point at the exact answer that changed.

Today the capture table only ever presses OK. The driver calls `probe.onClickButtonOK(value, estado)` whenever a value is given, and otherwise leaves the window alone. `builtInFlows` covers the other paths indirectly. It plays a credit sale through the library's list and a cancellation that goes back twice. It then checks the step entry point, `texto_operador`, one item of `dados_transacao`, and that both receipts are present. Those assertions say nothing about what was captured at the moment of the click. They depend on the simulator's own scripted flows, which embed the time of day and so cannot be compared against golden paths.

The two behaviours I care about are small and local. Pressing VOLTAR should answer the library with `TipoFluxo` 3 and release the thread. Choosing a row from a library-supplied listbox should go back to the library as a normal continuation: `TipoFluxo` 1, with the row number as `InfoCaptura`. The sale must not be redirected anywhere. Both fit the existing table-driven capture test, which already compares what is shown, the record, and the merged capture. I extend that test instead of keeping the end-to-end flows. A real flow could still be kept for extra confidence, but it would duplicate coverage while remaining time-dependent and opaque when it fails.

In the driver, I branch on the value. The literal "VOLTAR" triggers the probe's VOLTAR handler instead of OK, and any other non-null value still goes through OK with its state. This does mean "VOLTAR" can no longer be typed as a real textbox value in this test. No row needs that, so it is acceptable here. The comment above the rows should say that OK or VOLTAR releases the thread, and that a row of the library's list goes back to it.

For the list row, I build the component as a listbox with two empty entries in `ArrayListBox`. I pick "1" with state 2 and expect `{"TipoFluxo":1,"InfoCaptura":"1"}`. For VOLTAR, I use the ordinary textbox with state 0 and expect `{"TipoFluxo":3}` and no amount. I still need to check how these state numbers map in the controller, to be sure 2 is really the list state. The existing "no row current" and "past the menu's end" rows already guard the bounds of our own menu. The listbox row only needs to prove that an in-range pick is forwarded unchanged.

Once these rows exist, `builtInFlows_data` and `builtInFlows` go away. Any helpers they alone used, such as `SignalLog::prompts()` or `Simulator::calls()`, may become dead. I should look before removing them, because other tests may still use them.

I am also dropping the settle row "failed undo skips finalise", where `ConfirmarOperacaoTEF` answers 4 on an NCN. Before I do, I need to confirm what the controller now does when the undo itself fails. If it still skips finalise, the row should stay or move somewhere more fitting. I do not want to remove coverage of behaviour that still holds. The neighbouring rows stay: "failed confirmation skips finalise" and "finalise trouble keeps the confirmation". The tests should pin down the exact capture JSON for both new rows, that the thread is released without an error, and that the GUI sequence after the click matches.